The network service pages (keyboard, NTP, 3G, mobile, UPnP, VPN, phone and the others) each know their block number but not which update request belongs to them. Each page also ends its constructor with the same two setup calls in a fixed order. Each page should declare its update request when it is built, and finishing the setup should be one step that is hard to get wrong.

Today CNetKeyBoardConfig derives from CNetServicePage. The base gets only the class name, the block number (28 here) and the parent. The constructor binds its fields, then calls setSwitch with the enable box, the dependent widgets and a SwitchFill mode, and then finishBindings. fillConfig fills the transfer and protocol combos from the block's name lists and then defers to the base. Every sibling page but UPnP repeats that tail. CNetUPNPConfig has no switch and calls only finishBindings. I want a base class whose constructor also takes the name of the page's update request, such as "updateKeyBoardConfig", plus a single finish call. finish takes the same switch arguments, and an overload with no arguments covers UPnP.

I'm making this a separate form base rather than adding an optional argument to CNetServicePage. That way every page has to name its request, and none can silently skip it. The header include and base class change with this, and fillConfig now calls the new base. The SwitchFill choice stays per page: OnChangeOnly here, AfterFill on NTP and others. A test should check that each page still enables and disables its widgets in the same way, and that each sends the request named for it.